When a reader steps Back or Forward through the book, the contents tree, status bar and related window state do not follow the page that comes up. This happens with the tool bar, the page menu, page scripts and the mouse's back button alike. Every history step should leave the window showing the right selection and status for the page that is displayed.

Today TBookPage::acceptNavigationRequest handles mail links and command-scheme links itself. Every other URL goes straight to the base QWebEnginePage::acceptNavigationRequest, and the window is never told. The window's Back and Forward call wb2->back() and forward() directly, so nothing updates the tree or status for the page that returns. A history step can also start from the page's own script or the mouse's back button, and the window never hears about those either. I want the page to report every accepted main-frame NavigationTypeBackForward request. It will emit a new historyStep signal, deferred with QTimer::singleShot like addressRequested, so the window's reaction runs outside the request handling.

The window then routes its own Back and Forward through GoBack and GoForward, including the page menu entries. I suspect these record expectedHistoryStep_, so that the step the window already handles is not followed twice. Any other step calls FollowShownPage. Subframe steps and rejected requests must not emit. Tests should drive clicks in the tree, link follows, then Back and Forward, checking the shown text, the selected item, the status text and the button states.